When the working folder of a run does not accept new files, for example because access is denied, the run still walks every device listed in the parameter file. Only at the end, when it tries to store catalogues, does it find out that it cannot write anything. On large devices that wastes a long time and then produces nothing useful. The run should check up front whether the folder takes new files. If it does not, the run should stop with a fatal error naming the folder and the reason, exit with status 3, and walk and catalogue nothing.

Today RunDriver takes the folder lock with HoldWorkingFolder, builds a Cataloger on the stack and starts reading the parameter file. Each "#DEV" line is handed to ProcessLine, which walks the device. Nothing tests whether the folder can take a file until the catalogues are written. By then every walk has been paid for, and the failure only shows up as a device failure.

I want a probe that runs after the lock is held, because a probe file written without the lock could collide with another run. It also has to run before any parameter line is processed. The Cataloger already owns the CatalogSet, and CatalogSet::TakesNewFiles names its probe like a catalogue temporary, so a killed run leaves only something the next run clears. I'll ask the Cataloger through CanStoreCatalogues rather than creating a file directly in the driver. Because the check needs the Cataloger before the body runs, I'll hold it in a unique_ptr created in a small CanStore helper, and reset it before the lock is released so its lifetime still sits inside the lock. On failure the helper prints "Fatal Error: Cannot create files in the folder '<folder>': <reason>", with the folder passed through EscapeControls. The run then returns kExitCannotReadParameters. I'm reusing status 3 rather than adding a new exit code, and its comment in the exit status enum needs widening to cover this case.

A test should pin down three things. In a good run the probe file is created before the first catalogue temporary and removed afterwards. When creation in the folder fails, the run exits with 3, prints nothing to the output and writes exactly the fatal message. The existing catalogues stay untouched.